The test file that checks that input is held back while the editor loads or saves carries more machinery than its two tests need. It has its own helpers for building many records and for running input at the first yield, a long list of single Qt headers, a program folder kept in a member and set up and torn down in init and cleanup, and its own switch that scripts the open-file dialog. The other main-window tests are being trimmed to one shared style. This file should read the same way, with each test self-contained and what it checks unchanged.

Today the file opens an anonymous namespace with three helpers. ManyRecords builds a database file from a count, a name prefix and a function that makes one record. RequestClose sends a QCloseEvent to the main window's handle. AtFirstYield wraps QTimer::singleShot(0, qApp, ...). The class keeps a std::unique_ptr<ProgramFolder> that init creates and cleanup resets, after calling CloseMainWindow. Each test then writes its files through that pointer. The recipe-save test also calls platform::OpenFileDialog::SetScripted(true) itself, and it captures RecipeDatabasePath before the trigger so it can compare against it later.

Each helper is used only once or twice, so I see little reason to keep them. ManyRecords takes a std::function only to vary the kind of record, and it serves exactly two call sites. A plain loop that builds a QList<QByteArray> and hands it to DatabaseFile is shorter to read where it is used. AtFirstYield hides nothing beyond a singleShot with a zero delay. I inline it and leave a short "at the first yield" comment, because that comment is the only thing the name was telling the reader. RequestClose stays as a helper, since it does carry meaning. I make it a file-static function instead of keeping it inside the namespace.

For the folder, the other tests now use a shared MainWindowFolder fixture. In the main-window tests it is held in a member, but here each test is independent, so a local MainWindowFolder at the top of each test is enough. I need to check that its setup and teardown do what init and cleanup did here. That is probably creating a program folder, scripting the dialogs and closing the main window when it goes out of scope. If it does, the explicit CloseMainWindow and the SetScripted(true) call can both go. I still have to confirm that dialogs are scripted before the test sets the next answer for OpenFileDialog. Otherwise SetNextAnswer would have no effect and the test would block on a real dialog. The folder pointer also becomes a plain object, so every folder-> becomes folder.

The saved recipesPath is only ever the recipes file in the program's data folder. I compare RecipeDatabasePath against folder.DataPath() + "Recipes.Dat" directly. That states more plainly what "the old one is being written" means. It also no longer depends on the start-up having set the path the way I assume.

The headers become the QtTest and QtWidgets umbrellas, the same as in the sibling test files. <memory> can go because nothing needs std::unique_ptr anymore. I should check that std::function still compiles for anything that uses it. After inlining, though, the lambdas go straight to QTimer::singleShot and no std::function remains in this file.

The tests must still pin down what they pin down now. During the recipe save, the Delete key with its question answered Yes, Ctrl+O, the Browse click and the close request must all be dropped. Recipes.Dat must be written back unchanged, no message box and no extra open dialog may be shown, and the path must end on Other.Dat with "Other" as the only row. During start-up, input is dropped, the close waits until the load finishes, Glasses.Dat is written back byte for byte, and colGlasses ends up empty. If both still pass with the fixture doing the cleanup, the shorter file does the same work.